The icon cache tests carry more machinery than they need. To check that oversized bitmaps are refused, they build a real 8 × 8 PNG, then overwrite its header size and checksum by hand at fixed byte offsets, using a CRC-32 written inside the test file. That is hard to read and depends on Qt writing PNGs exactly as expected. The eviction test also checks the same behaviour in several steps. I want these tests to use only genuine PNGs and to be shorter, while still pinning the decode limits and the number of source queries.

Today `DecodificaLimitata` gets its inputs from `pngDichiarato`. That helper encodes an 8 × 8 image with `comePng`, writes a new width and height into the IHDR chunk at offsets 16 and 20, and recomputes the chunk CRC at offset 29 with a local `crc32`. It can also cut the file short and append "spazzatura". A reader has to trust the offset comment and the CRC loop before the assertions make sense. The offsets also assume that Qt's encoder starts with exactly the signature and then IHDR, and that is the brittle part.

Two of the three uses do not need forging at all. `pngDichiarato(8)` rewrites 8 over 8, so the file is just `comePng(8, 8)`. `pngDichiarato(8, 40)` is that same file cut to 40 bytes with the garbage appended. Only the 9000 case really forges anything: its header claims a bitmap far larger than the bytes that follow. I can replace it with a real `comePng(1025, 1)`. That is one pixel past the 1024-a-side limit named in the comment above the test, and it costs almost nothing to encode. The trade-off is that the test no longer shows what happens when a header claims far more than the file holds. What it does pin is the side limit itself, on a genuine file, which is the rule the comment states. With the forging gone, `crc32`, `pngDichiarato` and the `<QtEndian>` include can all go. A small `byte` helper turns a `QByteArray` into the `std::vector<unsigned char>` that `CacheIcone::decodifica` takes, and it also tidies the 300 × 150 case, which must still come out 64 × 32. The empty input stays as it is.

`SvuotataAl301EsimoNuovoPid` checks `s.domande` twice. The first check gives 301 once the loop has filled the cache. The second gives 303, after pid 5000 empties the cache and pid 5 is asked for again and stored. I want to fold this into one count taken after pid 5000: 302. That single number still shows that the full cache answered `icona(5)` and `icona(1200)` without asking the source, and that 5000 caused exactly one question. The size checks stay as they are: 301 before the new pid, 1 after it. I lose the explicit proof that pid 5 was forgotten and asked for again. But the drop in size from 301 to 1 already says the cache was emptied whole, so I accept that loss. The two comments merge into one.

The edge cases that matter are unchanged. The truncated file must give a null image, so a broken file shows the gear and not an empty slot. The empty vector must give null. The 1025-wide image must be rejected, not scaled down, because the rule is about the source bitmap and not the kept size.

Other test files are being trimmed in the same spirit, with helpers and overlapping cases removed. Nothing outside this file depends on the helpers removed here, since they live in its anonymous namespace.

After the change, the test should still pin four things. An 8 × 8 PNG decodes to 8 × 8. A truncated one and a 1025-pixel-wide one are both null. Empty input is null. A 300 × 150 image is kept at 64 × 32. For the cache, it should pin sizes 301 and 1 and a total of 302 source queries.